Reading XML from a large Python str spends a long time holding the interpreter lock. Before parsing can start, the whole string is encoded to UTF-8 with the lock held. Other threads stall for as long as that encoding takes, which can be as long as the scan itself. The read should leave the lock free during that work. Error reporting should stay as it is: an unencodable document is still reported before a bad root tag, and the interpreter's own encoding error is still raised.

Today read_string_body calls utf8_of on the document, which asks the interpreter for the UTF-8 form while holding the lock. For a non-ASCII str that is a full encode. I want the str module to offer two lock-free views. The first, stored_utf8, reads an ASCII str's characters in place, or the cached utf8 field of the compact layout, and returns empty when encoding would be needed. The second, code_units_of, returns the canonical 1-, 2- or 4-byte units, calling PyUnicode_READY first on versions below 3.12. Those units do not change while a reference holds the str, so the caller can encode them into its own buffer without the lock. That needs an encoder with no interpreter dependency in a new header, and the read path must keep the str alive through the unlocked section.

Copying the cached UTF-8 would be wasteful, so when it exists it is used in place. A surrogate has no UTF-8 form. The encoder must detect it and fall back to utf8_of so the interpreter raises its usual error. Tests should cover ASCII input, latin-1, BMP and astral input, a lone surrogate, and the order of errors when both the root tag and the document are bad.